Modal dialogs such as the splash, help, IBAN, card, tax code, VAT number and supplier windows are created on the heap and deleted by hand after running. If anything between creation and deletion exits early, they leak. I want each dialog's lifetime tied to its scope. The start screen's tile lambda should also stop capturing a name that reads like the widget's own `window()`.

Today each opener does `new` with an owner, fills at most two fields, calls `runModal`, then `delete`s. The manual delete only runs on the normal path. A throw out of `runModal` or the field setup would leave the dialog alive under its parent until the parent dies. Making the dialog a local and passing its address to `runModal` gives the same lifetime with automatic cleanup. It is also less code than a smart pointer. Destroying a parented QObject on the stack is fine, because its destructor detaches it from the parent, so there is no double delete. I still need to check that `runModal` never deletes the dialog itself or sets delete-on-close, since that would now double-free a stack object.

In `TfrmAvvio`'s constructor, the captured function pointer is named `window`, which shadows `QWidget::window()` inside a member lambda. Renaming it to `target` removes the ambiguity without changing behaviour. A test should open and close each dialog repeatedly and check there is no crash and that no dialogs pile up as children of the owner.